The "Přehrávání" and "Zastaveno" status labels are written out as literals in several places. Those places include the play-status refresh and the resize sizing of the status column. The wording should come from one shared place, so the column width always matches the text actually displayed.

RefreshPlayStatus puts the literal "Přehrávání" or "Zastaveno" into column 1 of the current item, depending on whether m_player reports Playing. Form_Resize sizes that same column by measuring its own copy of "Přehrávání" with the list view's font metrics. Nothing ties the two together. If someone rewords or translates the label in one place, the width calculation silently measures a different string, and the status could get clipped. I'd rather not just add a constant in each file. A small shared header, StatusText, with Playing() and Stopped() gives both files one definition.

The frame around the labels stays as it is. That covers the colours, the " *" suffix on the window title when stopped, the +12 padding and the qMax against StatusColumnWidth. A test should pin down that Playing() and Stopped() return the same strings as before, so the visible text doesn't change. I should also grep for any remaining copies of the literals, including the comment in Form_Resize.